A database's location string, which for a server connection can carry a password, is handed on unchanged to the client object, the help viewer and traces. Everything that names the database should show only the file path or the server's user, host, port and database, never the password.

Today `Database` keeps the location exactly as it was given, and `Path()` returns it. The editor fixture's `handIn` builds its `DbClient` from `database.Path()`, and so do the host session and the help tests. The shared-entity test also reopens the database through `database.Path()` to play another clerk. Because the location goes out verbatim, a server location's password leaks wherever the client or viewer shows it. So the database itself should give a name built from its store, and `Database` should stop keeping the raw location.

That means `handIn` passes `database.Name()` to `DbClient`. The name cannot reopen a server database, because it lacks the password, so the fixture has to remember the location itself. I keep a `location` member in `EditorTest` and declare it before `database`, because members are initialised in declaration order and `databaseWithFiles(location)` depends on it being set. The other-clerk reopen then uses `location`. Tests should pin that the client and the help viewer receive the name, for the file store and probably also for a server store.